Several places in the code base each carry their own copy of ASCII helpers: case-insensitive comparison, blank trimming, hex digit handling. They differ in small ways (upper vs lower folding, a C library call). Command-line switch matching should use one shared, consistent comparison like everything else.

Today IsSwitch accepts an argument longer than one character that starts with '-' or '/'. It then compares the rest with the switch word through a file-local SameLetters. That function checks the sizes and folds each byte with std::toupper over unsigned char. The config INI reader, the MIME header code and the database statement code each have their own variant, using tolower, a std::equal lambda, or strncasecmp. For plain ASCII switch words they all agree. Folding through the C library can still depend on the locale for bytes above 127, and four copies can drift apart. I'd rather have one shared ASCII header with EqualsNoCase than promote any one local copy. I intend it to fold only A–Z, but I still need to check its actual definition.

In this file I drop SameLetters and include the shared header. I also need to check whether <cctype> is still used here. A test should pin down that "-Help" and "/HELP" match "help", that "-helpx" and "--help" do not, and that a bare "-" is rejected.